When the show pauses the music, it tells the editor "paused at" the time it last read from the audio clock. The clock does not stay there. It keeps running to the end of the buffer the device is still playing out, so a later reading disagrees with what was shown. While paused, the clock should stay exactly at its last reading, and on resume it should move on from no earlier than that. Separately, several timing checks in the audio tests fail on a loaded machine even when playback is correct. They need to tolerate scheduling delays without losing what they check.

Today AudioStreamSeconds only falls back to last_seconds when the stream is wrong, has not started, or has no output rate. Pausing does not change that. AudioStreamPause stops the music, but the buffer already handed to the device still plays out, and the comment there says the clock runs on to that buffer's end and holds there. So a reading taken just before the pause can be overtaken by a later, larger one. The show then sits at a time it never displayed. The fix is to return last_seconds while paused as well, so the held value is exactly what the caller last saw. On resume, the clock catches up with the music, at most one buffer further on.

I considered another approach: let the clock run to the buffer's end and make the show re-read the time after pausing. That pushes the problem onto every caller, and the displayed "paused at" would still move under the user. Holding at the last reading is simpler and matches what the user sees.

The new test has to force the case that used to go wrong. It plays the short fixture, seeks to 0.1, waits until the clock passes 0.1, and takes a reading. Then it polls AudioStreamMixerState until the update stamp moves, which means the mixer has handed over another buffer and the music is ahead of the reading. Only then does it pause. After that, three readings 20 ms apart must equal the held value exactly, not just be near it. On resume, the reading must be at least that value and must pass it by 0.2. One edge case needs care. The short fixture plays out in about 80 ms of real time, so a descheduled test can reach its end before pausing. I retry up to ten times, re-seeking to 0.1 each time, and accept an attempt only if the reading is more than half a second before AudioStreamLengthSeconds.

The existing upper-bound checks are a second problem. They assert that the passing reading is below the threshold plus 0.1. That holds only if ClockPasses polls often enough. On a loaded machine the process can sleep between two readings while the disk driver runs about twenty times faster than real time, so the reading that crosses the threshold can overshoot by far more than 0.1. I don't want to drop the bound, because it is what proves that resume and seek continue from the right place rather than from where the real time went. A larger fixed constant would also hide regressions on fast machines. Instead, ClockPasses records the real time between its last two readings. The allowance becomes 0.1 plus that gap times a ceiling on the clock's speed, which I set at 40 music seconds per real second. The four seek and pause tests and the failed-reopen test use this allowance.

The failed-reopen test has the same weakness. It expects the old stream's clock to pass its last reading plus 0.02, but the short fixture may already have ended. I make it seek the old stream to 0.2 and check that the clock passes 0.22. The seek returning 1 also proves that the old stream is still open, which is what that test is really about.

What the tests should pin down: while paused, the clock equals the last reading exactly, across several reads over time. On resume it never goes below that value and does move forward. The overshoot bounds keep their meaning and scale only with measured scheduling delay.